At the terminal a user may type several values on one reply line, for example "100 50 10". The first prompt takes "100" and the next prompts quietly take the rest from that same line. Nothing on screen shows which value each prompt received, and a stray prompt can be left without its line ended. Words still left on the line after its last value are thrown away without a word, so a mistyped extra number goes unseen. Dropping that rest should also never make the program wait for a fresh line. Each prompt should show what it took, and any leftover should be reported.

Today `ReadReply` cuts the prompt, the text after the last newline in `pending_output_`, into `last_prompt_`. It erases that prompt from the pending output when the output is a terminal, flushes, and lets the line editor show it in front of the reply. That only happens when a new reply line is needed. When `ReadWord` finds the next word already in `buffer_`, left from an earlier line, no reply is read. The prompt for that word is never echoed with the word it took, and nothing ends its line.

I want every word a prompt takes from terminal input to appear as if it had been typed there: the prompt, the word, then a newline. So I split the prompt-taking part of `ReadReply` into a helper that reports whether a prompt stood on the last line. I wrap `ReadWord` around the existing loop, renamed `ReadNextWord`, and after it returns a non-empty word on terminal input I take the prompt, flush, and ask the input for a new `show_reply(prompt, word)` hook. The constructor assertion must then require that hook whenever the input is a terminal. This is the right place because a word read through the line editor has already consumed its prompt. The helper then finds nothing on the last line and shows nothing twice, so only words from an earlier line are echoed. A write failure goes through `Fail("write error", ...)`. On success `line_open_` becomes false, since the shown line is ended. Both terminal back ends get a `ShowReply`. The line-editor one writes to its terminal fd with a leading "\r" when the output goes elsewhere. The simple one does nothing in that case.

For the leftover words, `DiscardLine` returns what it drops and checks `after_word_` itself, so `ReadKey` just calls it. The returned rest loses its leading separators and is capped at `kMaxWordLength + 1` bytes. That is enough for the caller to know that more followed. Trailing separators are trimmed only when the rest fits within `kMaxWordLength`. The refusal code gains a shared quoting helper and a warning such as `"10" left over after TauXY, not taken`, with " and more" when the text was cut. Callers of the last value on a line still need a look, so they report this rather than discarding silently.

On terminal input the loop probably could call `Available(false)` once the buffer was empty and prompt for a whole new line only to drop it. A typed reply line sits in the buffer whole, newline included. So for terminals the loop stops on `SkipLineFeedAfterCr()` instead, and pipe input keeps `Available(false)`.

Tests should cover these cases. A terminal reply of "1 2 3" feeding three prompts shows each later prompt with its value on its own line, and the first prompt is not shown twice. Pipe input echoes nothing. An empty word shows nothing. A leftover of one word gives the exact warning text. An overlong leftover gives the first `kMaxWordLength` bytes and "and more". Dropping the rest of a finished terminal line never requests another reply. A failed show reports a write error.